Printing from the Masters page doesn't print what the user sees. Right now it produces a separately built line-based report, so the output loses the page's formatting, such as its lists. The Print button on that page should instead print the rich text shown in the output panel as a single job titled "Master", so screen and paper match.

In BotImprimirClick, the MastersView branch currently calls BuildMastersReport and then PrintReportWithDialog with the print-line table (Tabs().PrintLines and PrintCount, landscape false, size 10). That duplicates content RichSalidas already holds, and it flattens it into fixed lines. I would rather send the document itself through PrintWithDialog, passing a callback that calls canvas.PrintDocument on RichSalidas's QTextDocument with the title "Master". That keeps the printer dialog behaviour shared with the other reports. Since this path no longer fills the print-line table, I should check whether BuildMastersReport has any other callers.

The screen test should pin that printing from the Masters page actually reaches the printer. So I'll install the printerChoice hook before BotMasterClick and press BotImprimirClick there. I'll expect one printed job, then two after the degree report via BotImprimirNClick. In the report tests, I'll cover PrintDocument directly: it should begin a job carrying the title, and list items should come out as separate texts.